Starting and stopping the library brings up several parts (system info, file types, device notices, volumes, authentication) and tears them down again, including the registry. The parts depend on one another, so the order matters, but today nothing lets a test see it. Tests can only check that everything ended up running or stopped. A reordering could therefore break a dependency without any test failing. I want a way to be told as each part starts or stops, so the exact sequence can be pinned down and guarded.

Today `Lib::init` and `Lib::deInit` bring the parts up and down, and the existing test only checks the end state: `everythingStopped()` afterwards, and that a second `deInit` is harmless. Whatever happens in between is invisible. Shutdown is not simply startup in reverse. The registry is stopped first, while everything is still up. File types go down before volumes, and volumes before device notices, with authentication and system info last. A state check at the end cannot tell a right order from a wrong one.

I plan to give `Lib` a settable observer, a callback that takes the part's name and whether it has just started or stopped. The library calls it after each step and does nothing when it is unset. I could mock each part or parse log output instead, but a single hook in the library is cheaper and states the order in one place. It should report only; it should not drive anything. Each part still needs a call after its start and after its stop, including the stop-only registry step and system info, which has no flag of its own to sample.

The test records, at every callback, which parts report themselves as running. It uses `FileTypeManager::isInitialized`, `DeviceNotification::isInit`, `VolumeManager::isInit` and `Authentication::s_bInited`, encoded as letters. It then compares the whole sequence step by step, so a mismatch names the step. This pins down both the order and that each report comes after the change has taken effect. The test must clear the observer afterwards so later tests are not affected. It needs `<string>` and `<vector>`.